The process entry takes argc/argv and either runs a diagnostics switch or starts the agent. Its dispatch is tied to the real configuration file, the installed plug-ins and the live agent, so it cannot be tested. The dispatch should be testable on its own: given arguments, it should report the exit status, the printed output and the error output.

Today the header declares only runProcess(int argc, char** argv). Everything it dispatches to sits behind it: loading the config, locating the config file, listing plug-in units, running a diagnostic, and running the agent. A test can only exercise it by launching the whole program. I will split the dispatch into runCommandLine, which takes the arguments as strings without the program path, plus out and err streams and a struct of std::function services. I chose injected callables over an abstract interface because they are light and each test can override just the pieces it needs. ProcessServices::standard() provides the shipped wiring, and runProcess probably becomes a thin wrapper that turns argv into strings and passes std::cout, std::cerr and standard().

The header now needs filesystem, functional, iosfwd, string and vector, along with command_line.h and config.h. The source file has to move its existing logic into runCommandLine. Tests should check that each print writes one line to out, that errors for unavailable commands go to err with their exit status, that diagnostics get a parsed CommandLine, and that an empty argument list falls through to runAgent.